Bill line grids accept whatever number is typed. A price or discount can be made negative, and so can a gift-exchange quantity. Such values corrupt totals and postings. Each bill type should be able to refuse a sign it forbids in a line column. The user should be told why, and the cell should keep its previous value.

Today the bill descriptor describes columns, print totals and the posting rule, but it says nothing about the sign a typed line value may take. BillLinesModel::setData parses the number and stores it straight away. I want a per-column rule on BillDescriptor: a QHash from the upper-cased field name to Money::Sign. Columns not named fall back to Any. setData asks Money::signRefusal with that rule and the column's label, shows the refusal, and returns false so the cell keeps its value. I keep it as data on the descriptor rather than code in each bill's setData, because every bill type already builds its descriptor.

Most bills only need prices and discounts to be NotNegative, so a small helper, pricesNotNegative, mirrors the one on EditorConfig and upper-cases the names. Keys must match the upper-casing in setData. The gift-exchange bill inserts SL as Positive directly, so zero is refused there too. Tests should pin down that a negative price is refused with the cell unchanged, that zero passes NotNegative but fails Positive, and that an unlisted column accepts anything.